Per-player weekend overview state, meaning the skip flag for each session and the overview lock, lives in separate globals. A registered field list copies it into and out of each player's block. This separate copy can drift from the player's record at hot-seat switches and on save/load. The state should live in the player's record itself, with no copying.

Today this file registers two player fields through add_player_field. One is "g_session_skip", covering sessions 1..kWeekendSessions at offsetof(PlayerState, weekend_info_words). The other is "g_overview_locked", at the word just after them. The field table then shuttles these bytes between the globals and the PlayerState block. The mapping depends on hand-computed offsets into a raw word block, and any mismatch in size or position corrupts another player's state.

Other screens are turning their globals into references into g_live_player. I'll do the same in the weekend words file: g_session_skip becomes a reference to session_skip, and g_overview_locked becomes a reference to overview_locked. With that, install_weekend_overview_fields and the player_fields include can go from this file. Anything that still calls the install function needs to change. That probably includes its declaration and the startup installer, which still need a look. The save-game test should pin down that each name's address equals the matching live-record member, including &g_session_skip[1] against &p.session_skip[1].